The branch in main that decides whether to build the net list is hard to follow. It tests the "only checking" case twice, once negated inside a compound condition and again in a trailing else-if. I want the same behaviour with a flow that reads plainly, so later edits don't get it wrong.

Today, when not annotating, main builds the net list under a combined test: not annotating, and either not checking or an output path was given. A separate else-if on not annotating then returns status for the remaining case, which is --check without -o. Working out which runs reach BuildNetList means inverting that compound condition in my head. The missing_part hook, which calls OutputFatal, sits in the middle of it.

I'd rather nest everything under one test of !args.annotate. Inside it, an early return covers check-only runs, where args.check is set and args.output is empty, and the net list is built after that. The cases stay the same. Annotate runs skip the block. Check-only runs return status, which may already be kFindingsExit. Every other run builds the text and falls through to the output handling. The comment should say the net list is the product otherwise. A test should pin down that --check without -o writes nothing and returns the findings status, and that --check with -o still writes the net list.